Several archives that libarchive can read are listed badly or not at all. xar archives are not recognised. Encrypted members of 7z and RAR archives are not marked the way encrypted ZIP members are. A 7z archive whose names are encrypted fails without saying why. A 7z or RAR archive behind a self-extractor's program is not listed. A RAR volume set is not listed as one archive from whichever volume is opened. A hostile xar archive can make the reader loop forever. All of these should list correctly, or end with one clear message, and tests should hold them in place.

The test file for the libarchive-backed kinds covers 7z, RAR, CAB, ISO, cpio, ar and deb, but not xar. Its only hostile case is folders-oom.7z, and that test checks only that the listing has no rows and at least one message. Nothing pins down encryption, self-extracting executables, RAR volume sets, or a reader that never stops. I am adding xar to the reader's kinds and format names, and teaching the reader about encryption and about a stalled libarchive. The tests have to grow with that work so it stays done.

For xar, the fixture builder already passes a `--format` option per kind, so xar just needs its own option and a row in the kinds table expecting the method text "xar". For encryption I mark an encrypted member with bit 0x0001 in the entry's Flags, the same bit ZIP rows use, so the UI treats both the same way. The test makes its 7z archives with 7zz in three forms. With plain `-p` both members are flagged. In the "partly" form, a.txt is added without a password and sub/b.dat with one, so only sub/b.dat is flagged. With `-mhe=on` no names can be read, so there are no rows and exactly one message containing "made.7z: this archive's encryption is not supported". The RAR 4 and RAR 5 fixtures each have two flagged and two plain members. For RAR 5, libarchive 3.6 does not report encryption, so the reader has to find the encryption record itself, and the test is what proves that works. I skip row 0 when sorting rows into flagged and unflagged, because it is the archive's own row.

For self-extractors, libarchive only looks for a 7z archive from 0x27000 on in a file that begins "MZ". So I build a fake program: "MZ" followed by zeros up to 0x28000, then the real archive appended. It should list with no message, with Kind equal to KindLibarchive, and with the same files bsdtar lists for the bare archive. Comparing against bsdtar avoids hard-coding member names, and covers 7z and both RAR versions with one test.

Volume sets are the trickiest case. Opening any volume, not just the first, should list the whole set. The set can also be named either way: the stored `.partN.rar` names, or renamed to `x.rar`, `x.r00`, `x.r01` and so on. The test copies the volumes into a temporary directory, renames them if asked, and opens the chosen one. The expected files come from what unar and lsar list for the RAR 4 set, and from libarchive's own test for the RAR 5 solid set. Then it deletes the last volume and lists from the first. That should give no more rows than the full listing, and exactly one message containing "The volume set is incomplete". This is the edge case where a user copies only part of a set.

The hostile test becomes data-driven, and the new row is the xar-doublelink fixture that makes libarchive loop. The reader already runs the listing apart with bounded memory, and treats a reader that asks to be called again kRetriesInARow times in a row as making no progress. The stall case must end with one message containing "made no progress". The assertion tightens from "some message" to exactly one. The folders-oom row passes an empty expected text, so any single message is accepted there.

What the tests pin down: the kind's method text, the encrypted bit per member, the exact message for unsupported encryption, self-extractor detection matching bsdtar, set-wide listing from any volume, and single, specific messages on damage or stalls.